The sources are formatted inconsistently. Some lines wrap early while others in neighbouring files run well past that width, and case labels and empty bodies are laid out differently from place to place. I want one consistent layout applied everywhere, including the tests, so that future changes produce clean, reviewable diffs.

The tab-order test in expectTabReachesEveryVisibleControl lists the fifteen widgets it checks (GoinFishinButton through PrintRecipeButton) wrapped at a fairly narrow width. Elsewhere the code does not follow that width. The form setup and the component-geometry test already hold longer lines, such as the MaterialsAndInstructionsListBox entry and the RightLeftComboBox accessibleName check. Meanwhile the kWindowFlags constant and the pictureButton calls are split early. The switch in screenName puts each case and its return on one line. So there is no single rule, only hand wrapping.

I am reflowing everything to one wider limit instead of hand-fixing the worst offenders. A partial pass would leave the same drift to return. The switch cases go onto separate lines, the empty delegating constructor body becomes one line, and overlong lines are broken. In this test only the wrapping changes. The widget list keeps the same members in the same order, and the visibility check and its message stay as they are. Nothing should behave differently. The existing tab-cycle and component tests need no new assertions; they should simply still build and pass.